The analysis can now weight each frame with a window (Hann, Hamming, Blackman, Blackman-Harris, flat-top) instead of leaving it rectangular. Nothing in the benchmark suite says what that weighting costs. We need to know how much slower the spectrogram gets with a window than without. That means the whole-signal lane paint on one thread with the best instruction set, one short run of columns of the kind a worker paints between stop checks, and the single-frame path behind the level panel and the table. The suite should also print the windowed/rect ratios in its summary, so a regression in the window path shows up at a glance.

Today the benchmark program measures lane frames, the FFTW comparison, view composition and thread scaling. Every one of those runs with the default analysis settings, so the window never enters the picture. Windowing now affects three paths. The lane paint goes through `paintSpectrogramLanes` and `lanePaint`. The reference frame loop now calls a `loadFrame` overload that takes weights from `frameWeights`. The one-frame FrameMagnitudes path serves the level panel and the table. Any of these could have picked up a per-sample multiply, or worse, a table lookup or allocation per frame. I have nothing that tells me which.

The comparison I want is the same work with a window against the same work with `WindowFunction::kRect`, expressed as a ratio. Absolute times vary too much between machines. I'll add three benchmark functions. The first paints the whole speech signal into an image through `paintSpectrogramLanes`, with settings `{n, d, window}`, on one thread and `bestInstructionSet()`. The second covers a single `kLanePaintColumns`-wide run through `lanePaint`, using precomputed `laneFramesOf` frames. The third is one `loadFrame` with weights followed by `complexFFT`. I could instead extend the existing `laneFramesBench` with a window parameter. I'd rather not: those names feed the instruction-set and FFTW ratios already in the summary, and I don't want their meaning to shift.

The run benchmark needs care. A single 64-column run is tiny, so the iteration count will be large. If it always painted the same columns, the cache would flatter it. So I'll move `first` by seven runs each iteration, modulo the number of whole runs in the signal. I take that run count as the frame count divided by `kLanePaintColumns`, minus one, so the last run never reaches past the frames. With many short iterations, the fastest one still says something on a busy machine. The frame benchmark does the same thing, stepping `start` by 7919 modulo `sampleCount - n` so the load never begins past the last full frame. For it, `frameWeights` is fetched once outside the loop. That is the real per-frame cost, assuming the table is cached the way the reference loop uses it.

For builds I'll use N = 64 and 512 with shift 0 and one thread, plus 4096 with shift 3 and 8 threads. These go through the existing `Build` and `buildName`, so the names match the rest of the suite. The lanes get rect, Hann and flat-top. Flat-top is there because its many cosine terms make it the longest one to evaluate, if the weights are ever computed rather than tabled. The run and frame benches only need rect against Hann. Names are built from `windowName`, so they read `window/<build>/hann` and so on. The summary ratios look them up by the same strings, which means the `windowedName` lambda has to be shared between registration and reporting. I'll set the whole-image lane benches to milliseconds with a one-second minimum time, because at small N they are short enough to be noisy.

The summary gets a new block after the FFTW ratios, headed with the instruction set in use. It reports Hann and flat-top against rect for the lanes, Hann against rect for the 64-column run, and Hann against rect for one frame with complexFFT. `main` also needs `using spectrum::WindowFunction`, and the file needs `analysis/window_table.h` for `frameWeights` and `windowName`.

This is a benchmark, so there is no test to pin a number. Correctness of windowed output is covered by the render and builder tests alongside it. What I do check is that every name passed to `printRatio` matches a registered benchmark exactly, lowercase window names included. A mismatch would silently drop a line from the summary.